The command-line import does more work than it needs to before it replaces a record. For an image record it copies the record out of the GOB file into a scratch bitmap just to learn its size, though nothing is shown. It also reads the chosen picture's headers up to three times and decodes the whole file even when it is a plain bitmap. On large GOB files and pictures this is slow and wasteful. The import should check a record's placement and size without copying it out, and read the chosen file's headers once. Refusals and their messages must not change.

Today runImport always makes a scratch folder, opens the session on it and calls selectSubFile. That extracts the chosen sub file to temp.bmp, and then ImageFile::info reads that copy's headers. For an image record the copy is only an 8-bit bitmap of the size its header already gives, so the extraction is pure cost. The chosen file fares no better. ImageFile::info(file) reads it, PictureImport::isBitmap8(file) reads its BitmapLayout again, and with --keep-alpha a third read happens through BitmapLayout::read(file).hasAlphaBytes().

The session needs a way to choose a sub file for one command. It should read and check an image record's header in the GOB file the way extraction would, but make no copy, and a whole-file record should still be extracted so its picture can be read. So I give GobSession a chooseSubFile(int) and keep selectSubFile for the viewer. The scratch folder is then made only for whole-file records, and the session opens with an empty folder path otherwise. Without a copy, the record's info comes from session.selection().width and height with PixelFormat::Indexed8, which matches what the copy would have been. For whole-file records I keep the try/catch, so an area with no picture still compares as 0 x 0. I could have had the session report the size some other way, but the selection already carries it. The session header also says a kestrix-cli command watches nothing, so the file watcher there is probably worth making lazily as part of the same session work.

For the chosen file I read its BitmapLayout once. When layout.isReadable(), the width, height and PixelFormat::fromBitmap(layout) give the info without decoding the rows. Otherwise ImageFile::info(file) decodes as before. isBitmap8 gets an overload that takes the layout, and the alpha check reuses the same layout. I dereference the optional from fromBitmap, so I still need to confirm that a readable layout always yields a format.

The edge case that matters is refusal order. A record the catalogue places wrongly must still be refused before anything else, with the same message extraction gives. The test should use a catalogue whose first record runs past the end of the GOB file and whose second has a 0 x 0 header. It should check both messages come out unchanged, and that the GOB file's bytes are untouched afterwards.